The chapter text box shows the book, but nothing marks which line is being read aloud, and the user has no way to say "read from this line." The reader should be able to see the current line marked and kept in view. The user should be able to point at a line through a context menu or a double-click, have reading start from there, and jump back to the reading line after scrolling away.

The window model holds per-control state under `mutex_`. Its setters take the lock, change a field and then announce a `Change` after the lock is released, the way `SetTextScale` does. Edit boxes have nothing for lines yet. I'm adding two fields to `Control`. `highlightLine` is the line marked as being read. `pointedLine` is the line the user last pointed at. Both are 0-based, and -1 means none. The view adds the marks itself through extra selections. The model only keeps the numbers, so the reading controller never touches Qt.

`SetHighlightLine` clamps anything below -1 up to -1. It returns without announcing when the value hasn't changed, so repeated ticks don't redraw. `RevealHighlight` always announces `kReveal`, because its job is to override the view's scrolled-away state even when the line stays the same. `UserPointAtLine` is input from the view. Like the other user setters it announces nothing: the command handler reads the value through `PointedLine`. I use `FindKind` with `kEdit` so that a wrong name or the wrong control kind reads as -1 and changes nothing, as the header promises. Tests should check each of these: the clamp, that a repeated value gives no announcement, that reveal always announces, and that a non-edit name reads -1.